Parsing large pages is slower than it should be, and much of the cost is in per-tag and per-text-run work that allocates strings it does not need. Looking up a tag's type, reading numbers and decoding plain text should be cheap enough not to matter on big documents. Separately, absurdly large numeric attributes such as cellpadding=2000000 are currently accepted and passed to layout. A number beyond any sensible page size should be treated as no number, which ends that tag's attributes just as a malformed number does. Parsed results for ordinary pages must not change.

Today tagTypeOf takes a QString and looks it up in a static QHash<QString, int>. That hash is built once from a list of Latin-1 names, plus a loop that formats H1 to H6 and /H1 to /H6 with arg(). The lookup itself needs a QString key. The parser, which I am also reworking to read the upper-cased tag name into a small stack buffer, would have to allocate a QString for every tag just to ask its type. I want tagTypeOf to take a QStringView so that buffer can be passed straight in.

For the table I'm using a plain vector of name and type pairs, sorted once with strcmp and searched with lower_bound. I'm listing the headings as literal entries rather than generating them. The view is copied into a 16-char ASCII buffer. Every name in the table is short upper-case ASCII, and the longest, /BLOCKQUOTE, is 11 characters, so rejecting length 0 or anything over 12 loses nothing. A character of 0 or above 127 also returns 1: an embedded NUL would cut strcmp short and make a false match. Lookup stays case-sensitive, as it was with the hash, and the header comment says the caller passes an upper-case name. I considered keeping the hash and finding some way to key it by view, but a sorted array of C strings needs no allocation at all and is trivially correct for about a hundred entries.

readNumber currently accepts any finite double. readWholeNumber then rounds with nearbyint and rejects values outside int's range. That still lets cellpadding=2000000 through to layout. I'm capping the magnitude at 1.0e6 in readNumber, with a strict greater-than, so exactly 1e6 still passes. Such a value then behaves like a failed parse, and the existing bad-number rule ends the tag's attributes there. Once every accepted value is within a million, the int-range check in readWholeNumber can never fire, so I'm dropping it along with the limits include and casting the rounded value directly.

decodeText always builds a new string, even when there is nothing to decode. I'm adding an early scan: if the text contains no '&', '\r', '\n' or '\t', it is returned as is, so the common plain run costs one pass and no allocation. This is only correct if the rest of the function changes nothing except entities and those whitespace characters. I still need to read the remaining branches to confirm that, and widen the scan if any other character is rewritten.

Other pieces move at the same time. The header signature of tagTypeOf changes, and callers that pass a QString still convert implicitly. The parser side gains the upper-case name buffer and a shortenSpaceRuns that allocates only its output string. assign is taking a surface for a font reset, and that is separate from this file's logic. The headers here swap <limits> for <algorithm> and <cstring>.

Tests should pin the number cap. In the tag <TABLE border=3 cellpadding=2000000 cellspacing=5>, Border should come out as 3, while CellPadding and CellSpacing both stay at their default of 2, because the attribute list ends at the oversized value. For tagTypeOf, every heading should map to 46 or 47, and unknown, empty, overlong and non-ASCII names should all give 1. Plain text through decodeText should come back equal, and texts with entities or line breaks should decode as before.